In the results window, the grids filled from tables of text show every column except the first at the same narrow default width. Long headings such as "SUSPCONC_inlandwater (kg solids*m^-3 water)" get cut off, and several columns end up looking alike, so users cannot tell them apart. These text tables should size each column to fit its contents, within a reasonable limit. The computed matrices should keep their current widths. Refreshing the tables must stay quick, because a regional table can hold a few hundred rows.

At the moment FinishGrid puts the table into the grid and calls gridlayout. When widecolumn0 is set it widens column 0 to 120 pixels, and that is all it does. The string-table overload always passes true, but every other column stays at the default width, so long headings are cut. I'll add a fitcolumns flag that defaults to false in the header declaration. That way the callers that pass computed matrices, like Abig, keep the default width without my having to edit them, and only the Tstringtable overload passes true.

Measuring every cell would be accurate, but a regional table has hundreds of rows and the results window refreshes often. So I'll measure the heading plus the first rows only, up to 40, using the grid's QFontMetrics horizontalAdvance plus 6 pixels of padding. Each column is capped at 250 pixels, and I'll stop scanning a column once it reaches that cap. Column 0 is skipped because widecolumn0 still sets it afterwards. An empty table or a table with one column just leaves the loop empty, which is fine. The benchmark of tab opening, Variable switching and Abig scrolling should show no regression. A test should check three things: a long heading gets a width above the default, a very long cell is held at 250, and a computed matrix keeps its default width.